The main evolution loop, evolve_system_loop, has several rarely taken paths with no tests. These include the redo of a step whose total angular momentum drifts, the steps exempt from that check, the mass-transfer trace, an impossible orbit, the low-mass and tiny-white-dwarf rules, pair instability, and an unbound pair dropping its transfer marks. The angular-momentum warning must reach error.dat at once, not stay buffered, and must carry the full 64-bit draw count. I want each of these behaviours pinned by tests so that later refactoring cannot change them silently.

The loop drives a system from a start time to an end time. For each step it writes a trace to stdout when runmode is 1, and it writes problems to fp_err, the "error.dat" stream. These tests need a case where the angular-momentum check fails on every attempt, whatever the step length. A bound main-sequence pair at t0 works if star A spins at 2e9 while its moment of inertia is still the unset mark -2. The total J before the orbit integration counts that spin with -2, and after it with the real moment, so each attempt drifts by about 3%. By what I want to pin down, the loop retries the same start with dt/5 four times. It then accepts the fifth length, dt/625, writes one line "error: problem with keeping del(Jtot) small: <drift>, <iidd>", and starts the next step at 5.0 plus that length with a normal dt.

A flush check fails with the existing capture helper, because an in-memory stream sees text that was never flushed. So I open a real temporary file with mkstemp, point fp_err at it, and read it back by path with an ifstream. Only bytes that have reached the file show up. The order matters. Reading the captured stdout flushes every stream, so I read the file first. Trace lines in runmode 1 probably flush as well, so I run the same system again with runmode 0 and expect the identical line on disk. I set iidd_old to 5000000000, which does not fit in 32 bits, so a narrowed format would print the wrong tail. The drift value only needs bounds, above 0.01 and below 0.1. Trace dt values are printed to six digits, so the start-time comparison needs a small absolute tolerance.

The exemptions come from the same drifting pair. The first step from time 0 is exempt, and so are steps with mt, sn or ce set. Each should show its second attempt starting where the first ended, and no "del(Jtot)" in the error file.

For the transfer trace, the donor rate is printed in Msun/yr: a dMmt of 2e-4 appears as 2e-10. The line reads "RR MT1" or "RR MT2" depending on which star gives mass. It comes after the "aspina:" state trace and before "END:". A rate of exactly 1e-10 counts as no donor, so the threshold is strict.

The remaining cases need no extra helpers. After an envelope, the orbit stage only renews the moments of inertia, so a negative spin of B or a negative eccentricity passes through unchanged. The system then ends with flagmerge 1 and the state the orbit stage returned, with nothing on stdout. The line "system not calculated properly: skip it: iidd: 5000000000" has no newline, and the test records as-is that it appears only after an explicit flush. Two main-sequence stars below 0.08 Msun: only star A's rule acts in the pass (A becomes K_HWD), and both keep their imposed rates. A normal pair gets zero rates. A helium white dwarf of 0.005 Msun merges at the next pass. With MERGERS 0 that means flagmerge at t 105. With MERGERS 1 it prints "MERGER: 10 11 -> 9", leaves B massless and runs to the end. A K_PISN star stops the run with the pair-instability line, END_STOP, t 105, and trem 105. An unbound pair with mt set drops mt, its dMmt and dMimp rates, and sets mttype to MT_UNSTABLE. Its wind rate then equals the whole mass loss divided by dt.

Tests elsewhere need the same file-based check for the wrong-sign line in choose_dt, so I put a similar helper in that test file too.